When a new label layout opens in the designer, it already has an address block that the program added for the user. The Save button stays hidden anyway, as if nothing had changed. Save should show from the start, so the user can keep the new layout as it is without first having to edit it.

Today FormActivate sets firstActivation_, wires LabelChangedEvent to ShowSave, runs FirstActivation, and then always hides SaveButton. That unconditional hide is the cause. It wipes out anything FirstActivation did, even when the label screen's FirstActivation builds a new layout's first element (addFirstAddressBlock plus SelectAll). Hiding Save after first activation is still right for ordinary opens, where the window only adjusts the panel. So I don't want to drop the hide. I want the subclass to be able to say that what it made counts as the user's change.

I'll add a small protected hook, CountFirstActivationAsChange, that sets a new member firstActivationIsChange_, defaulting to false. FormActivate will then set Save's visibility from that flag instead of hiding it. The label screen calls the hook only in its newLayout_ branch. A test should pin down that a new label layout opens with Save visible, while an existing layout still opens with it hidden.